The condense header exposes details that only its implementation needs: the percent-to-fraction constant and the "Condensing … consisting of … values" message builder. It also includes its neighbours by bare name, not by their tables/ path. Trim it to the real interface, and make the includes consistent.

Right now this header does three things. It declares select_condensed_points, retained_columns and condense_success_message. It also defines kPercentPerUnit and declares condense_reading_message. Nothing outside the condensing code probably needs either of the last two. The reading stretch is being rebuilt on a shared read helper for all operations, and compound and kramers_kronig are being reworked the same way. So this is the moment to move kPercentPerUnit and the reading message into the implementation's anonymous namespace, as a local reading_message. I keep condense_success_message public. Tests or callers may still check its text, which is "Successfully created <out> with now <m> values".

The includes move to "tables/dialog_fields.h" and "tables/table_file.h" so they match the other headers. I still have to search the project for any remaining users of kPercentPerUnit or condense_reading_message, probably tests, and point them at the new code or drop them. Tests should pin down the reading message text exactly, trailing dots included, through the operation's log. They should also pin down that the written header always has four lines, with "#" filling in for any the input lacks.